A design file can hold any 32-bit number in the numeric fields of a Signal preview, a List, or a label's Size, such as window count, spacing, text height, offsets, padding, scroll width and transparencies. The reader stores those numbers as they are. A file with values near the ends of the 32-bit range then gives the painters a model that can take an enormous number of steps to draw, or overflow while drawing. Values read from a file should be held to the same sensible ranges the property editor uses, so any file loads into a model that paints quickly.

Today `ReadLabelBody`, `ReadPreviewBody` and `ReadListBody` read every number with a plain `ReadInt(value)` and store the result directly. Label size comes through `ReadSize` and lands in `cell_width` and `cell_height` through `std::tie`. Padding comes from `ReadIndexList` and is copied entry by entry. Nothing bounds any of these, so a file saying `WinNum` is two billion, or `ItemH` is negative, puts exactly that into the model.

The painters lay out repeated things from these fields: windows per page, item heights and offsets, cell sizes, padding. An extreme value there can mean a loop with a huge count, or arithmetic that leaves the 32-bit range. The property editor already limits some of these. `SetWindowsPerPage` clamps to a maximum of 16, and the padding setter keeps values at zero or above. A file skips the editor entirely, though, so the model can hold numbers the editor would never produce.

I want one set of named ranges (length, offset, percent, windows per page) shared by the readers and the editor rows. Then a field means the same thing wherever it is set. The alternative is for each painter to guard its own inputs, which spreads the same limits across many places and still leaves strange values in the model, where they get saved again. Clamping only in the editor, as now, does nothing for loaded files. So `ReadInt` gains a range argument. Where the number arrives some other way, as with the `ReadSize` pair or the padding list, I hold each value in the length range directly. On the editor side, `kMostWindowsPerPage` gives way to the upper bound of the windows-per-page range. The padding setter can then drop its own `std::max(p, 0)`, probably because the length range starts at zero. I need to confirm that before removing the guard.

The same treatment applies to the shared bodies in the other reader: `Trans` and `EgWidth` in `ReadBkRectBody`, and `TextH` in `ReadTextBody`. The List rows and scroll-bar rows pass the matching ranges to `b.Integer`, and the offset rows pass the offset range to `SignedNumber`. Text offsets keep their extra clamp to the design's width and height in the editor. Some fields stay unbounded on read: `Mode`, `Align`, `ScenePanel`, `SceneMatrix` and `Layer`. They are selectors rather than sizes, and I should check that whatever consumes them tolerates any value.

Clamping at load has a side effect on round trips. A file with out-of-range numbers loads clamped and saves with the clamped values. That matches the editor's aim that save, load, save gives the same bytes once a value is inside its range. Padding values that were negative in a file also become non-negative on load, if the length range starts at zero.

Clamping the reader does not protect the painters when the model is built in memory. So the test should set every number the painters read to `INT32_MAX` and then `INT32_MIN`, on rectangles covering the whole plane. It should cover backgrounds, text, buttons, signal, panel, list, matrix, slider and tool bar, at a small and a large scale, with and without run values. It should check that painting finishes in a few steps without overflow. This probably means the painters need their own guards as well, which still needs a look. A reader-level check should confirm that extreme file values come back inside their ranges.